When the line stops answering during a KWT-7 calibration scan, the dialog reports the read error, but the scan is still treated as finished. Its readings, which are the last values of a line that went silent, become new coefficients for the main input, or a cold-junction fit, and they stay in the running average that later scans of the main input build on. A scan cut short by a read error should produce nothing. The row should go back to not measured, OK should stay disabled, and nothing should be written to the block.

At present, `Tick` handles a failed sample by reporting "Ошибка чтения данных", setting `readError_` and calling `StopScan`. `StopScan` marks the row finished and computes the new error, and I expect it also produces new main-input coefficients from `sum_`/`count_` or runs the cold-junction fit. That is wrong here, because the readings from the tail of the scan are stale. Resetting the state is not enough, though. `sum_` and `count_` are cumulative across main-input scans, so the readings taken before the error would also be counted in the next scan's average.

My plan is to have `StartScan` keep a copy of `sum_` and `count_` before the scan starts. On a read error I add a `DropScan` that restores that copy, but only when the selected row is 0 and it is actually in `kRowScanning`. A row that has merely started has no readings to undo, and the other rows do not feed into the sum. It then sets the row to `kRowNotMeasured`, and `Tick` still reports `ScanStopped`. The test should check several things. After a partial scan at 50000 that hits an error, `kNewB` stays at 1.0 and OK is disabled. A clean rescan at 100000 still gives 1.0, which shows the dropped readings were not averaged in. On row 3, the fit is never called and `kTempNewB` is unchanged. An end-to-end test with a silenced line should confirm that OK writes nothing to the block and adds nothing to the log.